There is a new command, `pianifica`, that schedules a backup, but nothing can yet describe an existing schedule to the user in plain Italian. Users need a readable line giving the days, time and destination (for example "ogni lunedì e venerdì alle 18:00"), so they can confirm what was scheduled.

Today the reporting code only builds the last-backup lines through DescriviUltimoBackup. A PianificazioneBackup carries weekday numbers, hour, minute and the request's destination, and nothing turns that into text. I'll add TestoPianificazione next to the other descriptions, declare it in the header, and have the header include backup_pianificato.h. The wording follows the header comment: "Backup pianificato ogni giorno alle 18:00 in E:\Backup\".

Weekdays look like 1-based numbers with Monday as 1, so I index a table of names with `giorni[i] - 1`. An empty list means every day. Two days are joined with " e ", and longer lists use commas with " e " before the last. The time is zero-padded with snprintf into a small buffer. The destination gets its trailing separator from Utilita().AggiungiSepDir, so it matches paths shown elsewhere. Tests should pin down one day, two days, three days, the empty list, the padding of something like 7:05, and the trailing separator.